In the own-texts settings page, every keystroke in the editor writes the selected text to disk at once. On a network share a save takes several file operations, so typing stutters while each one finishes. Typing should never wait for a save. A change should reach the file shortly after the teacher stops typing. It must also be saved before the teacher leaves the text, whether by choosing another text, creating a new one, deleting one, or closing the page or the window. Save errors should still be reported as they are now.

Right now text1Change calls texte_->speichern with the editor's typed text on every change signal and shows any error through fehlerZeigen. Because of that, formUnload can say "every change is on disk already" and do nothing more. The cost is that the editor's change handler runs a full save on every key. On a share that means several file operations per character, and the typing is held up by them.

I want to debounce the save. text1Change will only mark the text as unsaved with a flag, ungespeichert_, and restart a single-shot timer. The timer gets a one-second pause, kSpeicherPauseMs, and is created through formTimer next to timer1, with a coarse timer type and single-shot set. When it fires, speicherTimerTimer does the save. I considered saving on every n-th keystroke, or keeping a periodic timer that checks the flag, and a pause timer fits better. A periodic check would still save in the middle of typing, while a restarted single shot saves only once the teacher has actually paused.

A delay means changes sit unsaved for a while, so every way of leaving the text has to flush them first. I'll put that in one helper, ausstehendesSpeichern. It returns success when nothing is pending or when texte_ or ui_ is already gone. Otherwise it clears the flag, stops the timer, and saves the editor's current text. It clears the flag before saving, so a failed save is reported once and does not repeat on every later action. fileTextClick has to flush before texte_->auswaehlen, because the selection moves the target to the new entry. If the flush fails, I'll treat it like a selection failure, so the list gets refilled through the existing deferred path and shows the error. cmdAufgabeOkClick flushes before it creates the new text. If that fails, it hides the dialog, shows the error and stops. cmdTextLoeschenClick flushes before loeschen, and on failure it shows the error and does not delete, so a text that cannot be deleted still keeps its last change. formUnload flushes and reports any error before ui_.drop() and texte_.reset().

listeFuellen clears the editor quietly and clears the selection. After that, nothing pending refers to a chosen text, so it resets ungespeichert_ and stops the timer. Otherwise a stale timeout could save an empty editor into whatever texte_ now points at. formDeactivate probably ends in unload because the window closes when it stops being active, but I should check that the unload path really runs in every case.

The header comment needs updating too. It should describe the pause-then-save behaviour and why it exists, and the header needs the new Controls member, the accessor speicherTimer() for tests, and the constant.

The tests should pin down three things. First, typing writes nothing until the pause, and the timer is active, single-shot, with the expected interval. Second, firing its timeout writes the file. The existing round-trip tests will need a helper that does this where they used to just settle. Third, each way of leaving saves the text and stops the timer: choosing another text, making a new one, deleting, leaving the page, and leaving the settings mode. No error messages should appear along the way.